The scheduled saves (the one due soon after each change and the periodic timer) write every file on the UI thread. With a large dictionary, each rewrite freezes the window for as long as the write takes, and this happens repeatedly while the user studies. Scheduled saves should run without blocking the window. Nothing may be lost: if the window closes while such a save is still writing, the close must wait for it, then write whatever changed since, with no error box. Afterwards every file must hold the newest state.

Today both the scheduler's saveDue and the periodic tmSave timer call m_parts.execute("SaveAll0"). That writes the data file and then runs SaveAll on the store, all synchronously. DictionaryStore::SaveOwnFiles rewrites the dictionary if it is modified, then writes the last-dictionary pointer, the merged learnt list and the ini. All of that file work happens on the GUI thread, so the cost grows with the size of the dictionary.

I don't want to run SaveAll0 itself on a worker, because the store's lists would then be read from two threads while the user keeps editing. Instead I'll take a snapshot on the GUI thread: the dictionary lines, its paths, the merged learnt list, LearntNumber and the backups. I'll hand that plain value to a worker to write. The store gets a generation counter that is bumped on every change to MyDictSL. When a write finishes, m_dictModified is cleared only if the generation it wrote still matches, so edits made during the write still count as unsaved. The scheduler is told it is saved only up to the change count taken at snapshot time.

Several edge cases need care. A synchronous SaveAll0, which runs on close, quit and commitData, has to take over from any running background save instead of racing it. Store entry points that read or write the files (LoadMyDict, MergedLearntList, SaveOwnFiles, SaveDictionaryIfModified) must first wait for a running save, through a hook the window installs and clears in its destructor. A background failure should raise its box through a queued connection, so it never appears inside a command that was only waiting. I also won't request a background save while a failure box is open.

In the tests, changesAskForASave can no longer expect the scheduler to be clear straight after saveDue, so it has to wait for that. The new test loads a 300000-line dictionary, which is probably large enough that the save is still running right after saveDue. It then learns a second card, reorders a line and closes the window. It checks that no box appeared and that nothing is running any more. It also checks that the dictionary file equals the newest lines, that the learnt file holds both cards, that the progress ini says Big.txt=2, and that the scheduler is no longer pending.